Streams played through the embedded Windows Media and Real players cannot go through an HTTP proxy, and there is no way to set how much content is buffered ahead. Users behind a proxy, or on slow links, need both to be settable separately for each player.

Today the media engine interface offers Load, ArrivalRate, CanOpen and the rest, but nothing lets the host tell the engine how to reach the network. The GStreamer engine's source setup sets retries and a user-agent but no proxy. The player control has no per-family network preferences to pass down. I am adding a pure virtual SetNetwork(httpProxy, bufferSeconds) to the engine interface. An empty proxy means none, and 0 seconds means the engine keeps its own amount. The control calls it just before each Load, so the settings apply to the next load and not to a stream already playing.

The interface's layout changes, so an old plug-in built against it would be called wrongly. For that reason I am bumping the factory export name from OrvaneCreateMediaEngine2 to OrvaneCreateMediaEngine3. A stale plug-in then probably fails to load rather than misbehaving, though the loader's handling of a missing symbol still needs a look. The GStreamer plug-in's exported function must be renamed to match. In that engine the proxy is read on a streaming thread, so it needs a mutex. Negative buffer values are clamped to 0. A test should pin down three things: the exported symbol name, that an empty proxy leaves the source's proxy unset, and that 0 leaves the buffer duration at the engine default.